The CLI `params` tests are heavier than they need to be. Two separate tests each build the same two-sound `two.syx` file through a shared helper. Several assertions repeat what a neighbouring check already proves, such as a raw value next to the caption derived from it, or a second out-of-range knob beside the first. I want the suite trimmed as part of a wider pass over the tests. The JSON output should still be shown to list every control with its decoded value, and bad input should still fail with a single line. The suite should be quicker to read and maintain without losing coverage that matters.

Right now a file-level helper, `TwoSounds`, writes a default init sound and a second sound with chosen bytes into `two.syx`. It sets the octave to 127, the semitone to 100, the oscillator 1 shape and sample flag, Limit WT lit, and LFO 1 speed clocked. Two tests call it. `JsonListsEveryControlWithItsDecodedValue` runs `params` with `--index 1 --json` and checks entries. `BadInputFailsWithOneLine` makes its own temp dir and rebuilds the same file just to feed bad arguments. The file is built twice for no reason, and some checks overlap. `KnobSemitone1` value 36 tests the same "beyond the knob's range, give the number" path that `KnobOctave1` already pins with a full JSON object. `CheckLedLimitWT1` is checked for both value 1 and text "On", and the text is the part a reader of the output sees.

I'll fold the two tests into one, named for both behaviours. The sound setup moves inline, so the helper disappears, and the failure cases reuse the same dir and file after the JSON checks. I could keep the helper and only drop the duplicate checks. But with one caller left, a separate function just hides the bytes the assertions depend on. Having them next to the checks reads better.

Then I prune the data to match the checks. Once the semitone assertion goes, byte 9 no longer needs setting, so it goes too. Byte 21 must stay at 0, because the "On" caption for Limit WT is still checked. Bytes 15 and 22 stay for the shape checks, 168 and 171 stay for the "1/48" LFO text, and byte 8 stays for the full `KnobOctave1` object. The first sound is just `MakeDefaultInitSound()` passed straight to `WriteSounds`. I don't need a named copy for it, because nothing reads it.

There is one edge I must keep intact. The expected failure messages name the file, "two.syx: index 2 out of range" and "two.syx: index -1 out of range". So the file must keep the name `two.syx` inside the shared temp dir. The junk file is written into that same dir, and its 392 bytes of 0x41 are unchanged. The later part of the old JSON test, which checks that `cmbShape1` resolves to 126 and "A2 Str" once sample names are available, stays as it is before the bad-input block. A short comment should mark where the failure half begins, since it no longer has its own test name.

The same pruning pass touches other test files: the SysEx and request-stack tests, the dispatcher reads, the convert command and the in-process link. Those are separate edits in the same spirit. In this file, the merged test still has to pin several things: every listed control carries offset, parameter, byte, value and text, and an out-of-range knob is reported as a number. Decoded captions such as "Oct 8'", "Bypass", "On" and "1/48" must hold. A shape with no sample names beside it gives a null value and empty text. Each bad input must produce exactly one error line and nothing else.